Filtering a large file with a comparison expression costs more per row than it should. Every row re-reads and re-classifies the constant operands of each comparison from the expression text, even though they never change. Every field that holds a plain decimal amount gets a full value scan and is then written into a growable string before it can be compared. I want row evaluation to skip this repeated work: constants should be classified once per program, and plain decimals should take a short path. Comparison results and the rendered text of amounts must stay exactly as they are now.

Today `FindComparisons` records each leaf comparison as two indexes into `p.elems`. `RunComparisons` then calls `OperandOf` on both sides for every row. For a constant element, `OperandOf` slices `program_.base`, unquotes the text and copies the numeric and date kinds. The result is identical on every row, yet it is rebuilt each time. Field values go through `RunRow`. There `ScanValue(f)` always runs first, and only when `scan.amountChars` holds does `Normalise` try `PlainAmount`. On success `PlainAmount` renders into a local 24-byte buffer and then assigns that into `v.rendered`, a `std::string`. A plain amount therefore pays for a scan and a string assign on every row.

For the constants, I resolve each leaf operand once, inside `FindComparisons`. The step stores either a slot number or, with slot -1, a fully built `cOP::Operand`. `RunComparisons` uses the stored operand when the slot is negative and otherwise calls a narrower `SlotOperand(slot)`, which only reads `values_`. `OperandOf` then no longer needs its constant branch. I could have cached operands in a parallel array indexed by element, but keeping them inside `Step` puts everything a leaf needs in one place. `Step.left` and `right` change meaning from indexes to operands, so any other code that reads them as indexes needs a look. The stored `o.text` comes from `UnquoteOperand` over `p.base`. If that is a view rather than an owned copy, it must stay valid for as long as the program and its base string live. I still need to check this, including what happens when the program is moved or restored.

For plain amounts, `PlainAmount` can write into a caller-supplied buffer of `kPlainAmountMax` bytes and return the length, with 0 meaning "not plain". That keeps its one-rounding reasoning unchanged and only moves where the bytes land. `RunRow` calls it first, straight into a fixed `plain[24]` array in the `SlotValue`, and points `v.text` at that array. `Normalise` keeps its behaviour by using a stack buffer and assigning from it. The header's array size is written as a literal 24, so it must stay in step with `kPlainAmountMax`. `v.text` now refers into the slot itself, so this works only if `values_` never reallocates or copies between filling a slot and comparing it. That probably holds because the vector is sized up front, but it needs confirming.

There are edge cases. A zero value within the digit limits, including a signed zero, still renders as "0" with number 0. A negative value keeps its sign. Trailing fractional zeros are trimmed. Anything over the digit limits, or with more than seven decimals, returns 0 and falls through to `ScanValue` and the general path exactly as before. I also set `v.op` to `kNone`, `v.num` to 1 and `v.date` to 0, which should match what the existing amount branch produces for such values.

One ordering change needs checking. A plain amount used to reach `PlainAmount` only when `scan.amountChars` was true; now it is tried unconditionally. If every string that `PlainAmount` accepts also sets `amountChars`, nothing changes. I still have to confirm that against `ScanValue`.

Tests should pin down several things. Comparisons between a slot and a constant, in both orders, must give the same results as before across several rows with one program. Quoted constants must still unquote correctly. Plain decimals should be covered at the boundaries: zero, a negative value, trailing zeros, exactly fifteen digits, seven decimals, and inputs just beyond those limits, each checking both the rendered text and the numeric value. One test should evaluate many rows in a row, so that a stale slot buffer would show up.